When an output path ends in a separator or "..", as with "gone/", and that directory does not exist, the error reads "Is a directory: 'gone/'". The message is misleading because the directory is actually missing. Users should get an error that says the directory does not exist.

In OutputFile::open_atomic I compute final_name(shown_), take the filename, and when it is not a plain name (the path is "dir/" or "dir/..") I throw OsError(EISDIR, shown_), which gives "Is a directory". That branch is only reached after an existing directory at that path has already been refused as a directory. The comment there only says that such a name is a directory, never a file to make. So whatever gets here names a directory that isn't there, and EISDIR describes the wrong situation. The existing test row for d / "gone" / "" even expects that misleading text.

I want a dedicated error, NoSuchDirectory, built like SymlinkRefused: an OsError carrying a generic ENOENT code so that callers testing the error code see "not found", with a custom message of the form "No such directory: '…'". A bare OsError(ENOENT) would say "No such file or directory", which is less precise for a trailing-slash path. The class also needs a declaration in the header. The table test row for d / "gone" / "" should change to expect "No such directory:" with the path's string. The existing row for d / "a" should still yield "Is a directory", which confirms that the existing-directory case is decided earlier.